With the GNU C library, the font configuration reader's background thread gets a malloc arena of its own. The memory fontconfig frees while it reads stays resident in that arena, and the rest of the program cannot reuse it. Resident memory grows for no benefit. Threads started after the reader should allocate from the program's main heap so that freed memory is shared, and a test should guard this.

Right now FontConfigurationReader starts its thread in the member initializer. The thread calls FcInit through dlsym and later QFontDatabase::families(). Under glibc, a new thread that allocates usually gets its own arena. Whatever fontconfig allocates and frees while it parses stays in that arena, resident and unused. One fix would be to trim the memory after reading with malloc_trim. Limiting the number of arenas is simpler: it stops the split from ever happening, and it also covers every thread created after the reader. So the constructor body calls mallopt(M_ARENA_MAX, 1) and only then creates the jthread. That means moving the thread out of the initializer list, because the call has to come first. I guard it with __has_include(<malloc.h>) and #ifdef M_ARENA_MAX so that other C libraries still build. The header comment should say the reader must be made before any other thread. Threads that already have an arena probably keep it.

The test builds a reader, starts a thread that allocates 64 bytes, and joins it. It then reads /proc/self/maps, finds the line ending in "[heap]", and checks that the block's address lies within that range (at or above the start, below the end). This is Linux-specific. The program's setup probably needs a look so that nothing has started threads before the reader.